The message-id enum has no entries for the per-connection-type names or for the "CPU type not selected" warning. Callers that need those strings from the string table have to use raw numbers. The ids should be named alongside the existing ones so lookups stay readable and consistent.

The Msg struct gives names to string-table ids. Downloading is 404. ProgramColumns is 450 and covers 450 to 453. Then there is a jump to ProjectName at 510. In the 57x range, FileDamaged is 577 and SaveFailed is 579. I need a name for the block of connection-type names, 470 to 475, indexed by connection type. I also need one for the message shown when no CPU type has been selected, and 578 is free between FileDamaged and SaveFailed. I'll follow the ProgramColumns pattern: one base constant with a comment giving the range, not six separate enumerators. Callers add the connection type as an offset. Adding the longer name pushes the trailing comments out, so I'll realign them.

The string table itself probably needs texts for ids 470–475 and 578. Each needs an English twin 300 above, which the table-shape test enforces. A spot check on these new texts would pin them down. Whoever indexes by connection type should still check that the type count stays within six.